Sadasosin formats amounts with at most two decimals and a comma, but it grows a std::string piece by piece and then inserts the minus sign at the front. It is called often. It should produce identical text while building the result in one pass with a single final allocation.

Today Sadasosin rounds the value to hundredths and builds the result with std::to_string(n / 100). It then appends a comma and one or two digits, and for negative x it inserts '-' at the front, which shifts the whole string. Each step can reallocate. I want the same output written into a fixed std::array<char, 24> and copied into a string once. The sign goes first, then the integer part through std::to_chars, then the fraction.

I cap to_chars three characters short of the end so the comma and two digits always fit. n is non-negative because h divided by 100 has to equal fabs(x), so the integer part carries no sign of its own. Negative zero does not pass x < 0, so it prints "0" without a minus, as before. Tests should cover whole numbers, one and two decimals, negatives, zero, and a large value near the top of the range.